When a demo video capture fails, the reason does not reliably reach the person running it. A failure on the encoding thread is not reported on the main thread's message channel. A failed capture should end the run, saying once why it failed. The tests should also confirm the captured video carries audible music, not silence.

Right now `fail()` in `CZeVideoSink` calls `zeMessage` straight away and sets `failed_`. It can run on the worker thread as well as the main thread. The message channel belongs to the main thread, so a reason raised on the worker is logged from the wrong thread. When the main thread later sees `failed_` in `write()` or `finish()`, it just returns false and says nothing itself. I will keep the first reason in a string under its own `reasonMutex_`. A main-thread `report()` logs "Capture to <path> failed: <reason>" once, guarded by a `reported_` flag, and returns false. Every failure return in `write()` and `finish()` goes through it. So does the failed `open()` in `zeMakeVideoSink`.

I won't make the channel thread-safe or post to it from the worker. Deferring to the main thread is simpler. In `write()`, I must drop the queue lock before reporting, so the message is not sent while `mutex_` is held. Since `write()` keeps being called after a failure, the once-only flag matters.

For tests, one case captures to an unwritable path under /proc. It expects the failure line with that path, and a "(exit non-zero)" marker, which is probably the harness noting a failing exit status. The existing video test also runs ffmpeg's volumedetect and expects a mean volume above -30 dB, since the music plays at about -20 dB.